Two gaps in lcm-query. First, answers that carry accented or other 8-bit characters print as mojibake, because the client writes the received bytes straight to the terminal. The server side sends Windows-1252, so names and comments come out unreadable. By default the output should be converted for the terminal. A raw mode should keep the old byte-for-byte output for anyone who needs it. Second, there is no quick way to check how a server copes with several clients querying at once. The tool should be able to send one query repeatedly from many concurrent clients and report how many were answered and what the latency looked like.

Today main parses --timeout, HOST:PORT, a chart or --file, builds a framed request, opens one QTcpSocket and waits for a VT … FS answer. It then splits the answer into segments and fwrites each segment's bytes to stdout followed by a newline. The only change it makes to a segment is dropping a leading '\n'. Any byte above 0x7F goes out unchanged. The answering side encodes its text as Windows-1252, so on a UTF-8 terminal those characters turn into garbage or replacement marks. That is the display problem. The load problem is simpler: the tool handles exactly one connection and one query, so there is nothing to measure with.

For display, I'll convert each non-empty segment from Windows-1252 to UTF-16 using the existing platform::utf16FromCp1252 helper, wrap the result in a QString, and then call toLocal8Bit. That produces UTF-8 on Unix and the system's current code page on Windows. I convert per segment, after the newline stripping, so the segmentation logic stays as it is. Converting the whole answer up front would be the obvious alternative, but it risks disturbing the CR-based splitting. A --raw flag skips the conversion and keeps the current byte-exact behaviour for piping into other tools. Empty segments stay skipped as before.

For load, I don't want to tangle many sockets into main's single blocking exchange. The loop belongs in its own LoadCheck unit, with runLoad taking host, port, the already-framed request, the timeout, the repeat count and the client count, plus a report that formats the result. Both the file path and the chart path end up with the same request, so the load check works for either. --repeat and --clients each take a number, parsed with toInt. Anything that isn't a number, or is below 1, goes to usage with the option's name in the message. If only one of the two is given, the other defaults to 1 via std::max. Load mode returns before the single-query socket is opened. It exits 0 only when answered equals sent, otherwise 1, which matches the documented meaning of status 1 as "no answer". The header comment and the usage text need the new options too.

Edge cases: a repeat or clients flag given as the last argument, with no value after it, doesn't match that branch. It probably falls through to the existing unknown-argument handling, which I should confirm. Characters that the local 8-bit codec can't represent get whatever toLocal8Bit substitutes, which is acceptable for display. Windows-1252 has undefined bytes such as 0x81, and how they map depends on the helper, so that is worth a look.

Tests should pin down three things. An answer containing, say, 0xE9 prints as é under a UTF-8 locale. With --raw the same answer comes out byte-identical. Invalid counts like 0 or "x" give exit 2. For LoadCheck, a test against a local echo-style server should assert that sent equals repeat × clients, and that a server which drops connections leads to answered being less than sent and exit 1.